A note whose spelling is held with the note it is tied from currently refuses to stand with any same-key note other than that tie start, wherever it is asked to. That blocks legitimate respelling elsewhere. The only case that must be refused is when rejoining a held tie would move such a first note to the step of the note it ties on into, because that would write an accidental the tie hides or read the one the tie carries.

StandWith bails out whenever the other note is not TiedFrom(note) and SpelledWithTieStart(note) is true. That happens before any step or clef reasoning, for every caller. The danger it describes is narrower. It only arises when a tie's first note, already held with its own tie start, is redrawn at the step of the note it ties on into. Every other caller probably loses a valid match because of this check, so the guard sits at the wrong level.

I'll drop the check from StandWith and put it in HeldTies::Rejoin. There the follower is chosen as held.start whenever the end did not move. If that follower is held.start and SpelledWithTieStart(*held.start) holds, I skip the held pair with continue, so the start keeps its step. When the end moved, held.end is the follower and the existing carry logic still runs. Tests should cover two cases. First, a chain of three tied notes where the middle note is spelled with its tie start and the last note's spelling changes: the middle note must stay put. Second, a tie-held note must now stand with a same-key note in another StandWith use.